When the desktop session ends the program, it should close the same way as when the user clicks its close button. That means a kill or shutdown (SIGTERM), a logout or closed terminal (SIGHUP), or Ctrl-C (SIGINT). Today these signals probably end the program at once, so the port choice is never saved. A reception in progress may also lose bytes. The wanted behaviour for each of these three signals is that any reception is kept in full, the choice is saved, and the program exits with status 0. The plain "Exit" action should still save nothing.

Today, saving happens only on the close path. Form_Unload stops a reception and then saves the port choice. The Exit path saves nothing, and exitSavesNothing pins that down. A POSIX stop signal probably reaches the process with its default action, which ends it without running Form_Unload, so the choice is lost. I will treat SIGTERM, SIGHUP and SIGINT as a request to close the main window, so they follow the same route as the close button. Saving from inside the signal handler would be wrong, because little can be done safely there. Routing the signals to Exit would be wrong too, because that path deliberately saves nothing. Running the event loop's normal close keeps both the reception handling and the save in one place.

Testing needs a real process, because an in-process test cannot send itself SIGTERM without ending the test runner. The test therefore starts the program with the offscreen platform. One edge case matters here: a signal sent before the handling is installed would still kill the program. So the test must wait until the program is ready for stop signals, and only then send one. It then waits for the exit and checks for status 0, printing how the process ended and its error output if the check fails.

To prove that the close actually saved, the test seeds the store with port 1 and "4800,E,7,1". The restore's click turns the speed into "4800,N,8,1", and only a close writes that back, so reading that value afterwards shows a save took place. The test runs once per signal. Reception during a close is already covered by closingDuringReceptionKeepsEveryByteThenSaves, so this test does not repeat it. The Form1 constructor is also gaining an optional port-for-run argument, so the process started here should keep working with its defaults.